The fortune command builds its chart in its own way, unlike the curve command. It charts the birth and then computes the fortune tables as a separate second step, and it reaches into the charting object's record pointer directly. The row-printing helpers also take the chart record as mutable, even though they only read from it. I want the fortune command to prepare its chart the same way the curve command does, in one step that already includes the fortunes. I also want the printers to show in their signatures that they only read the record, so the two commands cannot drift apart.

Right now RunFortune calls ChartOneBirth with args, charting and birth. It then dereferences charting.Rec and calls ComputeFortuneTables on the record itself. Only after that does it pick a FortuneSet by category and fill the month, day or other values before printing. The curve command already uses ChartOneBirthWithFortunes, so fortune-table computation is spread across two call patterns. If the fortune step moves or gains preconditions, RunFortune could end up behind. Reaching through charting.Rec also ties this command to how the charting object stores its record.

I'll switch RunFortune to ChartOneBirthWithFortunes(args, charting, birth) and take the record through charting.Record(). The curve command is moving to the same three-argument form with a Birth, so both commands share one path. I'm not keeping the explicit ComputeFortuneTables call alongside it, because that would probably compute the tables twice. The local rec stays a mutable reference. FortuneSetOf, ComputeMonthValues and ComputeDayValues still take it and fill values in, and FortuneSet is also still taken non-const. The early return on a non-ExitOk code stays as it is.

The four printers, AppendLuckRows, AppendYearRows, AppendMonthRows and AppendDayRows, only read rec. They use Natal.LuckStartAge, BirthSolarYear(rec), *rec.SolarTerms and Options.FirstTimeBase. So they should take const ChartRecord&. The Append function-pointer alias and the ByKind table have to change in step, or the initializer won't compile. Passing the mutable rec into a const parameter is fine. I still need to check that BirthSolarYear accepts a const record. Dereferencing SolarTerms from a const record still gives the table, which AppendMonthRows binds as a const SolarTermTable&. AppendDayRows passes *rec.SolarTerms to MomentToPillars, so I need to check that MomentToPillars accepts a const table too.

One edge case is whether ChartOneBirthWithFortunes reports failure codes the same way ChartOneBirth did for bad input or missing data. The command returns whatever code it gets, so exit codes could shift. That is worth a look, as is whether Record() returns a reference that stays valid for the life of charting. The period checks that lead to ExitBadInput stay the same. Nothing in these printers' bodies changes, so the output text should be unchanged.

For testing, I'd run the fortune command for each period kind: luck, year, month and day. The output should match what it produced before this refactor, since the same tables are filled and the same rows are appended. A case with an out-of-range period should still exit with ExitBadInput. A charting failure should still pass its code through unchanged.